Naming a thing "Gas", "Taxi", "Raspberry Pi" or a person like "Émile Dubois" gets it mangled: the noun learning reads any name that merely ends like a plural as a plural, so it stores "Ga"/"Gas" or "Taxus"/"Taxi" and the OPL sentences then use the wrong forms. Names should keep their letters unless they really are plurals ("Boxes", "Coffee Cups", "Fungi" and "Analyses" should still give their singulars). The English word lists the install script already puts on the machine should settle this. Rows already stored wrongly should be repaired the next time the name is used.

Right now DeriveNounForms decides everything from the last letters of the word. Apart from the "es" branch and the "sis", "ss" and "us" singulars, a trailing 's' makes the word a plural of itself minus that letter, so "Gas" becomes singular "Ga" with plural "Gas". A trailing 'i' makes it a Latin plural, so "Taxi" becomes "Taxus" and "Raspberry Pi" becomes "Raspberry Pus". That is correct for "Cars", "Drivers" or "Fungi", but the endings alone cannot tell those apart from names that only look like plurals. The modeller never sees the guess, yet later sentences use the stored singular.

The repair needs knowledge of English, and the word lists the install script provides are the cheapest source. I will add a function that first asks DeriveNounForms and, when it reports a plural, checks that guess against a list. A hard-coded list of exceptions would never be complete, and "is the singular a word?" alone fails too: "pus", "taxus" and "ga" may all be in a big list. So a word counts as a plural only when its last word and the derived singular's last word are both common words and the typed word has no plural of its own by ending. "Gases" and "Pis" exist, so "Gas" and "Pi" stay. "Fungis" does not, so "Fungi" becomes "Fungus". Otherwise the name is treated as a singular. To get its plural I will move the plural-by-ending rules out of the asSingular branches into one helper and reuse it, so DeriveNounForms and the new path always agree. The 'e' and 'o' cases already added just "s", so that merge changes nothing.

Edge cases decide the details. Only the last word, split at a space or hyphen, is looked up, because "Coffee Cups", "Lock-Boxes" and "Émile Dubois" are compounds. "Duboi" is not a word, so the accented name survives. Only lower-case entries count as common words. A capitalised entry like "James" is a proper name, and entries with an apostrophe ("box's") do not count either. Lines may end in "\r\n". If a list file is missing it is skipped. With no list at all the endings decide as before, so "Gas" still gives "Ga" there, and builds without the lists behave as they do today. When DeriveNounForms already keeps the word as it is ("Glass", "Car"), the list is not consulted.

LearnNoun must use the same function with the installed lists. It also needs to mend rows learned before the lists were read. When the stored row for a name is exactly the pair the endings alone would make ("Ga"/"Gas"), but the list-checked forms differ, the row is replaced with "Gas"/"Gases". A pair the endings would never produce, such as "Ox"/"Oxen", was entered deliberately, so it stays, and "Oxen" still resolves to "Ox". I still need to look at how LearnNoun looks up and updates tblNoun to place this cleanly.

The tests go in this file. One test uses the real lists, and an assertion with a message points at scripts/install-deps.sh when they are missing. It covers names that stay (Gas, James, Taxi, Raspberry Pi, Lens, Émile Dubois, Glass, Car) and real plurals (Boxes, Servings, Drivers, Coffee Cups, Lock-Boxes, Colours, Fungi, Analyses), with both forms checked. A second test writes a tiny list to the temp directory, with CRLF, a proper name and a possessive, plus a missing file. It checks which entries are common words, and that with an empty list "Boxes" still gives "Box" and "Gas" gives "Ga".

A store test seeds ('Ga','Gas') and ('Ox','Oxen'). It then learns "Gas", "Oxen" and "Taxi" and expects the words returned and the table as "Gas"/"Gases", "Ox"/"Oxen" and "Taxi"/"Taxis".